When a device is set to a fixed address rather than DHCP, the check before sending should refuse a subnet mask that is not a clean dotted quad, such as "255.255.255.0." with a stray trailing dot, and name the "Subnet Mask" field as the culprit. Today no test holds the check to this, so a malformed mask could slip through to the device unnoticed. A case in the refusal table is wanted so this stays true. The save-command test should also stay about the save command only.

The table in Check.RefusesWhatTheDeviceCannotHold pairs an edit to a SettingsEntry or DeviceSettings with a layout and the field name the check should blame, or an empty string when nothing should be refused. It covers ports, UDP ports, a DHCP gateway that is not judged, and outgoing rule ports and addresses, but no malformed subnet mask. The gateway case shows that DHCP fields are skipped. So a mask case only means something with DHCP off. I rebuild the whole entry in one assignment: DHCP false, address 10.0.0.2, mask "255.255.255.0.", gateway 10.0.0.1, and plain values for the rest. That way no leftover field from the sample decides the result.

The trailing dot is the edge worth pinning. A split on dots that drops empty parts, or a lenient address parser, would probably read it as four good octets and accept it. I expect "Subnet Mask" under L::Basic. This only works if the entry's field order matches the brace list, which I still need to check. The other fields must be valid for the layout so that the mask is the first thing refused. If the check does not reject this today, its mask parsing needs the same strictness the rule address case already asks for with "127.0.0.010".

While here I put the rule1, udp and tcp labels into one declaration. I also drop the RebootCommand assertion from WorkedExampleAndEveryFieldAtItsOffset, since that test is about BuildSaveCommand bytes. I still need to see whether the reboot bytes are pinned somewhere else. The settings file test is changing alongside to keep OutCount as written. That is separate, but it shares the same goal of reading input exactly as given.